While a page is loading, pressing Escape in the search box, the find prompt or any other text box of the browser window stops the load. The load should keep going and Escape should stay with the box the user is typing in. The address box keeps its own Escape behaviour.

Today RunBrowserKey passes Escape through only when the focus is not on Combo1 and no load is running. Once loading_ is true, Escape runs the Stop command wherever the focus is. So someone typing a search phrase (Ctrl+K) during a load loses the load just by dismissing the box. The condition lumps every non-address widget together. I want a way to tell "one of the window's own text boxes has the focus" apart from "the page or something else does".

The simplest general test is to check whether the focused widget is a GtkEditable. That covers the search box, the find prompt and any later entry without listing them one by one, and the page widget probably isn't editable in GTK's sense. I'll add it as InABox next to PageHasFocus, declared in the header, and guard against a null focus. Escape then passes through when the focus is not the address box and either nothing loads or a box holds the focus. The address box still takes the command path first. The test should press Ctrl+K during a load, then Escape, and expect no engine calls.